Outside code reads and can reassign the calculator's display state directly as public data members: primaryString, secondaryString, decimalSeparator, dateCalculator and the others. Nothing keeps the shown texts consistent with the stored calculation. The state should be read-only from outside the calculator, and every caller should keep working.

In this file, shown() builds the display texts from calculator.primaryString and calculator.secondaryString as plain members. pressEngineKey compares the key text against *calculator.decimalSeparator and checks calculator.dateCalculator before calling evaluateDateEntry. Once the Calculator class moves these into private members, with trailing underscores like ostrelo_ and dateCalculator_, these direct reads stop compiling. Each read becomes a call to the matching accessor of the same name. The optional semantics stay as they are: value_or("") still yields an empty string. The decimal-separator branch still checks that the separator is present before dereferencing it.

I prefer const accessors over keeping the fields public and documenting them as read-only. Only the class can then change the state, through enterDigit, evaluateDateEntry, calculateDate and reloadFromSettings. Other callers need the same mechanical rewrite, including the display refresh and the sample screen. Other places that still read these members probably need a look too. A test should press a digit, the separator and 𝑑, and confirm the texts match what the calculator reports, both inside and outside date mode.